When head tracking is switched on for offline rendering, the early responses for following the head should be ready before the next block is rendered. If those responses cannot be made, they should not be requested and rebuilt again at every block. Processing should then continue without head tracking, and the status should say why.

Today applyPendingLayoutNow judges the tracking state as settled only when headTracking matches whether builtGrid exists. It also waits for the grid job while holding lifecycleMutex, and the message thread's timer takes that same lock, so the host window stalls during the wait. When the directional source fails, builtGrid stays null while headTracking is true. Every block then looks unsettled, and wantedGrid calls EarlyGridJob::request again, so the failing job is retried and the engine is rebuilt without end. I'll keep a separate atomic trackingSettledFor. rebuild sets it to whether builtGrid is non-null. applyPendingLayoutNow also sets it to true when head tracking is wanted, factoryGrid is null, and the status carries a message.

The grid job is remembered together with the source key and the rate, so wantedGrid asks again only when the source, the rate or the wish changes. The wait moves outside the lock: I take the job under the lock, release it, and wait offlineGridWaitMilliseconds. Afterwards wantedGrid(0) runs under the lock. The test fake has to start recording whether each build had a grid, and it has to offer a directional source. The test should pin down three things. Offline, turning tracking on builds with a grid, and turning it off builds without one. A failing source is called once across many offline and real-time blocks, with no rebuilds, and the status message contains the error text.